Listing and ordering the images in a big folder is slower than it should be, and the ordering does not fully depend on Qt alone. Folding case for the sort keys and for the image-suffix check goes through the C library's character tables, which follow whatever locale the process runs under. The keys are meant to match what QString::toLower gives, so that our order stays the same as QDir's. I want that order and the png/jpg/bmp check to be locale-independent, and the listing to be faster on folders with many files.

Right now NameBuffer::append decodes each name into the shared names buffer, then builds the sort key. For an all-ASCII name it walks the decoded QChars and pushes std::tolower of each code unit. For any other name it calls QString::toLower on a copy. hasImageSuffix likewise lowers the last three bytes with std::tolower before comparing them to "png", "jpg" and "bmp". In sortedLikeQDir, after sorting the Entry records, the final loop goes back through found.nameSpans by index and calls found.name() to build each QString.

std::tolower is the weak spot. It follows the C locale, and a Qt application probably sets that from the environment. For ASCII letters it normally agrees with QString::toLower, but nothing guarantees it, so the keys can drift from what QDir compares against. It also costs a call per character. For pure ASCII the folding that QString::toLower does is just A–Z to a–z, so I'll do that by hand. The ASCII branch will lower into a 256-byte stack buffer, then append the name and the key as QLatin1StringView, which skips building a temporary QString per name. A name longer than the buffer falls back to QString::toLower on the slice just appended. That keeps long names correct without a heap buffer, and such names are rare. Non-ASCII names keep the same path, fromUtf8 followed by QString::toLower. For the suffix, QByteArray::toLower on the last three bytes is enough. Qt documents it as ASCII-only, which is exactly the semantics I want. With both uses of std::tolower gone, the cctype include can go too.

Because the names are now appended after the key work in the ASCII branch, I'll record nameSpans once at the end of append, as start plus names.size() minus start. That covers both branches, and the keySpans entry stays as it is.

The second cost is at the end of sortedLikeQDir. After sorting, order[i].index jumps around, and every lookup into nameSpans is a random read. That happens again for the prefetch a few entries ahead. I could reorder nameSpans instead, but carrying nameStart and nameLength inside Entry is simpler. The sort already moves these records, so the output loop and the prefetch then touch only order and the names buffer. Entry grows by two qsizetype fields, and I think that is worth it. With nothing else using name(), I'll drop it. index can stay, since the sort probably still uses it as a tiebreaker.

For edge cases I'm watching these: names of exactly 256 bytes must still go through the stack buffer, while 257 bytes must take the fallback. Empty names must give empty spans. Mixed-case ASCII must give the same keys as QString::toLower. For the suffix, names shorter than four bytes or lacking the dot must still be rejected before any slicing, and "IMG.JPG" must match.

For testing, the ordering should be checked against QDir with Name | IgnoreCase on a folder that mixes uppercase, non-ASCII and long names. Ideally it should also run under a non-C locale. The benchmark of view stepping and jumping also needs to prove that it measures real moves. It should fail loudly if the view steps leave the window somewhere other than index 1, or if jumpToLastMarkedImage leaves it at 0. Each jump should start again from image 0, with the median taken over those runs. That way a no-op cannot pass as a fast result.